When a login fails against the local demo marketplace, the gateway reply carries only one "ret" entry: the code "ERROR_LOGIN_FAILED" with the mismatch text. The app's login screen reads the refusal's detail from a second "ret" entry, so it never gets that detail. Failed logins should come back as a general login failure followed by the specific reason, so the screen can tell the user their account name and password don't match.

Right now the gateway's reply closure builds "ret" as a single-element array, either "SUCCESS::调用成功" or "code::message". MarketplaceLogin::login refuses with ERROR_LOGIN_FAILED as the top-level code. The login screen reads the detail from the second "ret" entry, so an answer with one entry gives it nothing to show. I'll give Answer two optional fields, subCode and subMessage, that default to empty in both ok and fail. The reply closure appends "subCode::subMessage" only when the answer failed and subCode is set, so successes and every other failure keep their one-entry "ret". The login refusal becomes FAIL_BIZ_LOGIN_FAILED / 登录失败, with ERROR_LOGIN_FAILED and the mismatch text as the detail.

I'm not special-casing the login API inside the reply closure. Carrying the detail on Answer keeps the envelope generic, and other handlers can use it later. Answer gains two fields after message, so the aggregate initializers in ok and fail are extended with two empty strings. A test should check that a wrong password yields a two-entry "ret" whose second entry is "ERROR_LOGIN_FAILED::您输入的账户名和密码不匹配", and that a successful login still gets exactly one entry.